Downloads of namespace pages and schema files, and schema files read from disk, have no upper bound on body size or total transfer time. A slow or huge response can stall or exhaust the tool. We want default bounds on every download that users can override through environment variables.

Today the HTTP layer only has connection and read timeouts, which HttpTimeouts reads from a single environment variable. Neither caps the whole transfer or the body size, so a server that trickles bytes or sends gigabytes is still accepted. I'll add a TDownloadLimits struct to the header, with defaults of 64 MiB and 60 s, and a DownloadLimits() function that lets VX64_DOWNLOAD_MAX_BYTES and VX64_DOWNLOAD_TIMEOUT_MS replace them. A separate struct is cleaner than widening THttpTimeouts, because the byte limit also applies to schema files read from disk.

Parsing goes in a small helper that uses strtoll and checks errno. It rejects empty input, trailing characters, and values that are zero, negative or above a sanity cap: 2^40 bytes, or one day in milliseconds. Any rejected value falls back to the default instead of raising an error. The caller side still needs wiring. The curl setup has to honour both limits, and ReadWholeFile now takes a size cap, used for xsd_map.ini at 16 MiB. Tests should cover the defaults when a variable is unset, valid overrides, and garbage, zero, negative and over-cap values falling back.